When a USB stick is mounted on a folder inside a backed-up source folder and then unplugged, its empty mount folder stays behind. A clean-up that syncs to the origin then treats every backed-up file from the stick as orphaned and deletes it. The same happens when a subfolder of a source folder disappears, because a folder that is gone cannot be told apart from one that is not mounted. Such folders should be left alone, wherever they sit, and reported with "Could not find directory", and the run should end with a warning. They should be deleted only when a person selects their files in the confirmation list.

Today, origin checking works on two levels: each drive, and each source folder, meaning the first folder down a path that holds files. Only at those levels does an origin that is missing or empty get left out with "Could not find directory". Anything deeper is compared file by file. The current expectations in MissingOriginPartlyGoneDeletesExactlyTheOrphans show the result: after S:\data\old is removed, its backup copy is deleted along with the two real orphans, three deletions in all, and the run reports Ok. If that folder were an unplugged stick's mount point, the user would lose the backup of the whole stick on the next sync.

The fix is to judge any backup folder whose origin folder is missing or empty as a unit, together with everything below it, the same way a missing source folder is judged now. The scan state cannot carry that as it stands. Each origin folder owns a contiguous First/End range of List, and there is a single InOrigin flag, but an away folder nested inside a source folder breaks that contiguity. The source folder's files come before it and after it. So I will record an owner index for each row and keep a Current origin index. Opening a folder pushes it and returns the one to go back to. An origin folder gets Away and Confirmed beside Refused, and its files are left out when it is away or refused and no person has confirmed them. I considered extending the range model or doing the away check only at source folders, but neither handles a stick mounted one or two levels down.

The confirmation list also has to be honest. Files that are left out should appear in it unselected, with the warning extended to say "Their files are not selected: select them to delete them anyway." The files it proposes, those still selected when it opens, must be exactly the files a run without the list would delete. On the selection side, TConfirmSelection has to open in "only selected" mode whenever a selectable row arrives unselected, otherwise the proposal would not be visible.

Several edge cases need care. The run may start at E:\B or at E:\B\LwS\docs, and the away folder must be found both ways. Nested away folders should probably be merged by path, so one folder does not get two entries. Once the stick is plugged back in, normal comparison has to resume, so that a single photo deleted from it is the only backup that goes. The refusal rule for more than half missing, with at least 10, still applies per source folder.

For the tests, TAnswerList becomes a TPerson. It records the warnings, the files listed, and the files proposed, and it can select everything or answer no. Helpers CleanAsked, DeletedUnasked and BackupFiles make comparing the proposal with an unasked run simple. The partly-gone test now expects Warnings, two deletions, S:\data\old kept, and the host-path "Could not find directory" line. After that, a person selecting the one listed file removes it.

The most-missing test checks that its 10 files are listed with none proposed. A new test unplugs a stick below S:\docs and deletes d0, running from both starting folders with Answer false. It expects Cancelled, eight files listed, only d0 proposed, the proposal equal to what an unasked run deletes, and the "1 directories skipped (1 files deleted)" status. It then re-plugs the stick and checks that only p3 goes.